The on-screen report preview shows only the bare paper. It should also show the form's own screen picture behind the page, and it should outline in red any text that gets cut off. That way people can see the real layout and spot truncated fields before they print.

Right now ReportPageView::pageImage renders the cached page by calling m_layout->paintPage(&p, m_page), and that call has no way to ask for anything beyond the paper. The layout is getting a ScreenExtras struct, which carries a background image and an outlineOverflows flag, plus a paintPage overload that takes it. Printing keeps using the plain overload, which passes empty extras, so the printer never gets the picture or the red boxes. I'd rather store the extras in the view and pass them along than have the view draw over the page image itself. The layout already knows the calibration transform and where each item sits, so outlines drawn there line up with the text.

The view needs a setScreenExtras setter and an m_extras member. The header has to include ReportLayout.h, because a forward declaration can't name a nested struct. The setter must call invalidate(). Otherwise the cached m_image, which is keyed only on page and scale, would keep showing the old render. The preview sets {report->ScreenPicture, true} right after setReportLayout. A test should check that changing the extras actually repaints, and that a null background leaves the band fill unchanged.